The 2019-law monthly mode (--law 2019) writes only CSV or XLSX and refuses to print PDFs, as its own usage text says. Users who keep a person-month sheet want the same printed outputs the older laws get: a payroll table PDF and payslips, in one file or one file per person, from the same run and options. The pages should show the sheet's columns followed by the cumulative figures, one payslip per person and month, and a totals row at the end that sums the month's amounts. The cumulative figures are not summed.

Today the PDF side of the tool is fed only through the older laws' row interface. The state holds the table, slips and slip-directory paths, the title, the one-per-page flag, the GUI application and a print::Payroll. Finish lays the batch totals into a QStringList by layout column, calls SetTotals, and then writes each requested PDF inline through s_->. The monthly runner takes a batch::monthly::Writer, so none of this can reach it. That is why the usage says PDFs are not printed.

I'll give the printer a second face. PrintOutputs::Monthly() returns a batch::monthly::Writer, built lazily, which receives the same Begin/Add/Finish calls the CSV writer gets. The alternative is to translate monthly records into the older row interface. I don't like that: the columns come from the sheet itself, and the figures are tp::Figures, not the batch layout. So the MonthlyPrint writer builds its own print::Head. Its columns are the input titles, numeric where the role is kAmount or kMonth, followed by tp::kOutputTitles, all numeric except kOutNote. The writer then creates the Payroll into the shared State. The part that actually writes the files is identical for both paths. I'll lift it into a static WritePdfs(State&), so both Finish methods end there and the messages and the rejected-rows note stay the same.

Each row is written the way the CSV output writes it: the cells as read, then each output cell. Money goes through tb::AppendMoney and text cells are copied as they are. Add skips total rows (record.total), so a "合计" line in the sheet is not printed or summed twice. It passes !f.ok as the rejected flag, which probably keeps rejected rows in the table without a payslip. Totals accumulate in batch::monthly::Sums. In Finish, summed input columns get their sums (Decimal zero if the cell vector is shorter), and unsummed ones stay blank. The label kTotalsTitle goes in the last kName column, or column 0 if there is none. Output columns get a sum only where sums_.Of returns one, which keeps the cumulative figures out of the totals.

Lifetime needs care. The MonthlyPrint holds a reference to State and owns nothing of the application. Still, the destructor should reset it before payroll and app, keeping the rule that fonts go before the application. The header must include batch/Monthly.h and declare the nested class and the static helper.

The runner needs changes too. A MonthlyTee sends each call to the file writer and the printer. RunMonthly takes the PrintOutputs and the program name. When prints are wanted and it is not reading stdin, it opens the sheet once to offer the sheet's title as the default. It decides pdfOnly when the output path is a PDF, or when no output is given but prints are wanted. In that case it skips the CSV writer. The usage line should now say that PDFs and payslips can be printed and what the totals cover.

Tests should check several things. The column headers and their numeric flags. That a total row in the input is neither printed nor summed. That a rejected row gets no slip, so the rejected-rows message appears. That the totals row sums only the month's amounts and leaves the cumulative columns blank. That the label falls on the name column. That PDF-only runs write no CSV to stdout. And that the table, the slips and the slip directory all come out together with an XLSX in one run.